The download target's create callback takes a reason string that nobody reads. Every caller declares one and throws it away, and the folder code passes it down only to fill it. Drop this dead output from the download path so the interface says only what is used.

Right now `DownloadTarget::create` takes a `WorkFile&` and a `std::wstring& reason`. `Fetch` declares a local `reason`, passes it in, and then only switches on the returned `CreateOutcome`. The reason text is never logged or returned. `DownloadImage`'s lambda ignores the parameter altogether. `FetchItem`'s lambda forwards it to `CImageFolder::CreateWork`, which hands `&reason` to `handle_.CreateExclusive`. So the string is filled on one path and read on none. I'll narrow the callback to `CreateOutcome(WorkFile&)` and change `CreateWork` to match. It will pass `nullptr` to `CreateExclusive`, which already takes the reason as a pointer and so probably treats it as optional; I should confirm that it accepts null.

In the same cleanup, `WorkFile::Describe`'s volume and index outputs have no reader, so it becomes `Size`. The unused `AppendFile::Open`, `MoveNoReplace`, `MoveReplacing`, `FlushFolder` and the `folderMissing` and `folderProblem` fields also go. I'll grep for other `create` callers and other `CreateWork` callers before removing them. Behaviour should not change: tests should still cover kCreated, kTaken and kFailed from create, including the adopted-probe swap. In this header I'll also move the `engine/content_digest.h` include into alphabetical order.